The volume settings in the preferences do nothing audible: moving a volume step in the menu changes the stored percentage, but the sounds play just as loud. Players should hear the music and effect volumes they choose, and the choice should carry over to the next session.

Today the Main header comment says FormClose saves the settings, releases the pointer and starts the uploader, and it describes the preferences as full screen or window plus the F12 picture. The menu's StepVolume already clamps the percentage and calls Main::ApplyVolumes, but nothing turns that percentage into a level the sound output uses. The mixer needs a per-group volume that scales each buffer's samples before the peak limiter, and Main has to pass the preferences' volumes to it. Then StepVolume's clamp should use the sound device's own limit, platform::SoundGroupVolumeMax, instead of a bare 100, so the two cannot drift apart.

The preferences also have to be written out on close so the chosen volumes survive a restart. So I am updating the header to say FormClose saves the preferences too and that Main passes the volumes on to the sound output. Tests should check that a group at zero renders silence and that a group at the maximum renders at the original level. They should also check that stepping at either end stays within 0 and the maximum, and that a saved volume is still there after a reload.